The board_hammer test helper can only toggle a pin or write forever. It has no way to act like a program that takes a lock on the simulator's state file and then stops while still holding it. Because of that, nothing can test how other programs behave when the whole state file, or one board's record, stays locked by someone who does not let go. The helper should be able to take either lock on request, report when it has it, and keep it until told to stop. The usage text should list this new mode.

Right now main reads the mode from argv[1], calls Marlek_DIOInit, and then sends "toggle PIN COUNT" or "write-forever" to their handlers. Anything else prints the usage line and returns 2. There is no way to hold the store's locks from outside. To test how contention and timeouts work in the store, and in programs built on it, I need a second process that takes a lock and then stops still holding it, with the test deciding when it lets go. I'm adding a "hold" mode that takes "whole" or "board". I check for it before Marlek_DIOInit, because holding a lock should not need the DIO layer. It also keeps the DIO layer from taking any lock of its own that would get in the way of what I'm testing.

For "board" I use BoardStore::Update, built from the MARLEK_SIM_STATE setting through FromSetting. I block inside the callback and then return false, which probably means nothing gets written. That way I hold exactly the lock the real write path takes, rather than copying its locking. For "whole" I first call store.Read so the file exists. Then I open it with os::StateFile::Open and call LockWhole with a deadline of 1000 ms. If either step fails, it prints the error and exits 1. Both modes print "holding" and flush stdout. Then they wait on getchar, so the test can release the lock by writing a line or closing stdin. A test that kills the process instead acts as the stopped-program case. I still need to check that Update really leaves the record alone when the callback returns false, and that the StateFile header comes in through board_store.h.

A test should start "hold whole" and, separately, "hold board", and wait for "holding". While the lock is held, a second writer should time out or report the owner. After a newline is sent, or the helper is killed, the lock should be released. The test should also check that an unknown hold argument falls back to whole-file mode, which is how the code behaves now.